The fusion and kernel code still refers to its core types and namespaces through terse aliases: `G` for the gate record, `GK` for its kind, and `kern`, `vtile` and `tdiag` for the kernel, vector-tile and tiled-diagonal namespaces. Some files already mix the full gate type name with the short kind alias, so the same thing is spelled two ways. Newcomers have to look up what each abbreviation means. The code should use full, descriptive names consistently across all files, comments included. Simulation behaviour, results and performance must stay exactly as they are.

This file plans and runs fused gate lists. It walks a `std::vector<G>`, tests `g.kind` against `GK::Dense1`, `GK::Diag1`, `GK::X1`, `GK::Swap2`, `GK::Dense2` and `GK::Other`, builds `kern::DiagTerm` runs, tiles them into `tdiag::Run` through `tdiag::make_run`, picks an ISA with `vtile::isa_for`, and sizes thread work with `kern::threads_for`. All of it works. The trouble is only the naming. These short aliases appear in many function signatures and in most conditions. The surrounding code is already inconsistent: the block-fusion file declares `const Gate& g` but still switches on `GK::...`.

The fix is a rename to descriptive names: `Gate`, `KernelKind`, `kernels`, `vector_tiles` and `tile_diag`, with the tiled-diagonal run type becoming `tile_diag::DiagRun`. It covers this file and every other file that uses the aliases, including the block planner, the split-block step builder and the bit-flip pass. A lighter option is to keep the aliases and add the long names next to them. I would rather not do that, because two spellings for one thing is the problem I am trying to remove. Once nothing uses the old aliases, their declarations should go as well. That way no stray use can creep back in, and the compiler flags any place I missed.

Nothing about logic changes. Every comparison, mask test and cost stays as it is: `popcount(x.cmask) != 1` in `sandwich_term`, `kMaxTermQubits` in `diag_term`, the `split_blocks` choice of `dfuse::Path::Split` versus `Interleaved`, and the `pa`/`pb` folding rule in `merge_items`. The comment that points to `vtile::tile_order` should name the new namespace so that readers can still find it.

One edge case needs care. `Item` has an enumerator spelled `Gate` (`Item::Gate`, used beside `Item::Diag`, `Item::Other` and `Item::Dead`) and a member `g` that will now be declared with the type `Gate`. Inside the class that declares the enumerator, the unqualified name `Gate` may resolve to the enumerator instead of the type. I also suspect the compiler may reject the use of a name whose meaning changes within the class scope. I need to check how `Item` is declared. It may need the member type written with a namespace qualifier, or the declaration order adjusted. Outside the class, expressions like `Item{... Item::Gate, g, ...}` and `Item{Item::Diag, Gate{}, ...}` are unambiguous, because the enumerator is always qualified there.

The using-declarations also need attention: `using kern::bit;` in the other files becomes `using kernels::bit;`. Any header that forward-declares `tdiag::Run` or stores a `std::shared_ptr` to it, as the `tiled` field of `Item` probably does, must follow the rename too. I also need to catch every ISA-specific translation unit, such as the AVX-512 path, because a build without that ISA could compile cleanly and still miss a stale alias.

Since this is a pure rename, a test should confirm that nothing shifted. That means the existing suites should pass unchanged. A fused run of random circuits should match the one-by-one path amplitude for amplitude, with fusion on and off, vector tiles on and off, and single- and multi-threaded execution. It is also worth building every ISA configuration to make sure no old name survives anywhere.